Some source files are laid out differently from the project's formatter settings. Table initialisers are hand-packed several entries to a line, and some lines run past the column limit. Running the formatter therefore produces noise in unrelated work. The code should match what the formatter emits, with no change in behaviour.

In LaunchWordOf, the table of known launch words is hand-aligned with two pairs on some rows. It maps SETUP, UPDATE, FIRSTINSTALL, LIST, UNINSTALL and "/?" to their LaunchWord values. The formatter would lay it out differently: it keeps the opening brace and first entry on the declaration line and aligns each further pair under it, one per line. The lookup itself is unchanged. It still upper-cases the text before the first space and compares that word against each entry.

I am only re-flowing the code, not changing the table's contents or order. Probably the same pass touches other files too, such as the step table, the switch cases in StepSingleInstance and StepLaunchMode, and long test lines. Those edits should also be layout only. Behaviour stays identical, so existing tests on launch-word parsing should pass unchanged. The main check is that the formatter reports no further diffs afterwards.